The transfer record model declares its fields through an X-macro field list. Its JSON reading and writing is split between generated functions and a hand-written response parser and serializer. Each key is therefore spelled in more than one place and the two directions can drift apart. The transfer record and its response should each state their keys once, in one readable form shared by reading and writing, like the other record models.

Right now TransferRecordData gets its members from TLR_TRANSFER_RECORD_FIELDS expanded with TLR_RECORD_DECLARE. It also declares fromJson, toJson and a defaulted operator== by hand, and the source generates the bodies with TLR_RECORD_JSON_FUNCTIONS. DeviceTransferRecordResponse has a hand-written fromJson that reads total, data, rows, code and msg, and a toJson that goes through rowsAnswerToJson. The macro list hides the field types from the header, and the response keeps its key list twice. I am moving this model to the record_io scheme the group, grant, notice and restart models are also taking. The header spells out plain std::optional members in the same order and kinds (cloudCount as qint64, the rest as QString) and uses TLR_RECORD_IO_MEMBERS. The source gets one templated fields function per type plus TLR_RECORD_IO_JSON.

The key order and kinds must match the old list exactly. "data" should use Absent::omitted, because the old toJson probably skipped a missing list. I still need to check whether rowsAnswerToJson also left out unset total, code or msg, and whether TLR_RECORD_IO_MEMBERS still provides equality. Tests should round-trip a full answer, an answer without "data", and unread "rows", and compare the keys and the values read back.